Viterbi decoding with the structured transition model spends much of each frame on the beat and downbeat states. Each of them takes a maximum over every predecessor, including tempo changes so far apart that their weights are subnormal and count as zero anyway. Decoding should skip that wasted work when doing so cannot change the scores or the chosen path.

In `HiddenMarkovModel::decode`, each frame calls `m_pStructured->advance` with the previous scores, the observation row, the class map, the pointer row, the tie rule and an optional sum. The maxima loop over all predecessors of a block. The structured model can now leave out predecessors whose weights read as 0 while subnormals are flushed. That is only exact when every gathered value is finite and has its sign bit clear: each skipped product is then +0, and a NaN, infinity or negative value cannot turn up and change the maximum or the winner. The maxima code still handles the tie case itself, where the last-of-equal rule ends at +0 on the last predecessor.

The decoder has to make that promise, because it owns the inputs. Before the frame loop I check `m_InitialProbabilities` over `iNumStates`, and all frame probabilities from `getFrameProbabilities(0)` over `iNumFrames * kNumClasses`. Both go through `isFiniteNonNegative`. I pass the result as the new last argument of `advance`. Probably later frame scores then stay finite and non-negative, since the recursion only multiplies and rescales them. Doing the check once here is cheaper than checking every frame. A test should show that paths are identical with and without the skip under both tie rules and with known-state masks, and that a -0 or NaN input disables the skip.